A peer that sends corrupt ciphered streams can write one warning line per bad stream or bad record. That lets it fill our logs at will. The two warnings in DecipherStream, for an invalid initial header and for a block counter mismatch, should stay visible, but each should be bounded per call site. The same treatment is being applied to the other peer-driven failure paths.

Today DecipherStream::process logs "invalid initial (%s)" through NS_LOG_CTX whenever the magic, h[4] or h[6] of the initial header do not match what we expect, and then marks the stream corrupt. processRecord does the same with " - block counter mismatch for %s: %d != %d" when the received counter differs from d_counter. Both inputs come straight from the peer, so nothing stops a sender from opening streams or sending records that trip these warnings over and over. Every trip costs one log line. The return paths themselves are fine: markCorrupt() and return false should stay exactly as they are.

The rest of the codebase is moving such lines onto a per-site rate limiter from utl_ratelimitedline.h. I'll include that header and switch both call sites to NS_LOG_CTX_LIMITED, keeping the same level, context and format arguments so the messages read the same when admitted. I'm not tempted to downgrade these to debug or drop them, because a real protocol bug should still show up. Turning the check into a counter would also lose the detail. I'll add a short comment saying why the initial-header line is limited. A test should feed repeated bad headers and counter mismatches and confirm that the stream still fails every time, while the log output stays bounded.